When an arrow key is held while frames are slow, the player keeps walking long after the key is released. The auto-repeats that pile up meanwhile are all handled before the key-up, one per frame. Releasing a key should stop movement within a frame or two.

The main loop takes one message per frame. Our message queue posts every auto-repeated WM_KEYDOWN as a message of its own. With a key held for a while on slow frames, dozens of repeats wait ahead of the WM_KEYUP. Each one moves the player again before the release arrives. The window system avoids this by adding repeats to the repeat count of a key-down that is still waiting. I'll do the same in MessageQueue::Post, next to the existing WM_MOUSEMOVE coalescing. Slowing the repeat rate or draining every key message per frame in the loop would also help, but those change the input model and not just the queue.

A repeat may only merge when the last waiting key message for the same window and key is still the key-down. After a key-up it must be queued on its own. The 16-bit count must saturate at 0xFFFF. In the recording platform I need a helper that queues an auto-repeat, with bit 30 set in lParam. The launcher test holds the down arrow through 30 repeats and a key-up, then runs frames until KeyState clears. It should expect at most two GameMovePlayer calls.